The demo launcher always looks for the companion right beside itself. In the build tree that works, but once installed the companion sits in libexec/ next to the demo's bin directory, so the installed demo cannot start it. The demo should find the companion in both layouts.

Right now main sets options.companion to JoinPath(ExecutableDirectory(), "ostrelle-companion") and nothing more, so only the build-tree layout works. In an installed tree the demo parent probably sits in a bin-style directory while the companion goes to libexec/ under the same prefix. I'll keep the sibling path as the first choice and check it with access(..., X_OK). When that fails, I fall back to libexec/ostrelle-companion under DirectoryOf(ExecutableDirectory()). That needs unistd.h.

I'm choosing this over a compile-time install path because the lookup stays relative and works wherever the tree is moved. I also don't search PATH, since that could pick up some unrelated binary. If neither location exists, the fallback path is used anyway and the failure shows up at launch, which is fine. A later companion argument, if the argument loop handles one, probably still overrides both defaults; I should check that. Worth testing: the build-tree run still finds the sibling, and an installed layout resolves to libexec.